Several places that look up a DLPH record by well and test in the summary store repeat the same key comparison. Some of them decode every whole record during the scan. The lookup should be written once. It should read only the key fields of each record, so every caller matches the same way and scans cost less.

Right now three callers compare well and test keys on their own. The balance summary lambda reads the key fields through ByteReader at the offsets from record_key_fields(DlPhRecord::layout()). update_effi_summary and Save_DlPh_Pow decode a full DlPhRecord for each candidate and trim well_name and test_date. That means the same rule lives in three copies, and two of them pay for a full decode per record. I want one function beside the DlPh layout in the record's own source. It takes the raw bytes plus the already-stored well and test keys. It computes the key fields once and keeps them in a static, reads only those two text fields, trims blanks and NULs, and compares test first.

Callers still prepare the keys themselves with stored_key, so each keeps whatever truncation it does now. The function needs a declaration in the DlPh header, which probably needs a look. The WellBase lookup gets the same kind of treatment with its own matcher, and that matcher also needs a look. A test should check that the key-field reader matches the old full-decode comparison, including values padded with trailing blanks or NULs.